When the CLI's port is already held by another program, especially when it is named through a stable link such as a by-id path rather than the device node, the user gets no plain account of what went wrong. The CLI should refuse with "kvtk-cli: <the port as given> is in use by another program." and exit with the same status as an unreachable panel, not report a permission problem. Users also want a `ports` command, with an optional `--json`, that lists the serial ports the system reports and whether each can be used, without opening a connection first.

The serial layer is gaining the ability to tell that a port is held under any of its names, whether by a link through a stable name or by another program's lock. It reports this as `PortOpenError::InUse` with the failure text "<name> is in use by another program." The CLI has to pass that on in the terminal. Its message should name the path the user typed, not the resolved device, and carry the `kvtk-cli: ` prefix. The exit status should be 3, the status for a panel that cannot be reached, because the port is not misconfigured, only busy. How the CLI maps this case today still needs a look. The test comment suggests the worry is that it would come out as a permission error.

To pin this down, I open the pty, make a link named like a by-id device in the temporary directory, and hold the slave with a `SerialLink`. I run identify through the link with a short `--timeout` of 150 so a failure does not hang, and check the status and the exact stderr text. Then I release the holder and check that a plain identify succeeds, which shows that the refused attempt left no lock behind.

For `ports`, I cannot know which ports the test machine has, so the test only checks shape. Every text row has exactly four tabs, which makes five fields. Each row ends either with "yes" and a "-", or with "no" and a reason that does not start with "-". With no ports, the loop checks nothing and still passes. The `--json` form must be one object of the form {"ports":[...]} followed by a newline. An extra argument such as "COM1" is a usage error and gives status 2. I need `<sstream>` to split the rows and the `SerialLink` header to create the holder.